When the fiscal job list comes back refused as revoked, the poller forgets whatever pairing is stored at that moment. If the clinic re-paired the computer while the request was in flight, the new pairing is wiped as well. Only the pairing the request was made for should be forgotten.

Today the job cycle checks pairing through `load_stored`. It fetches a token with `current_access_token` and sends the request itself. On a 400-or-above reply it calls the `handle_revoked` overload that takes only the body, and that overload forgets whichever connector is stored when the answer arrives. A re-pairing that lands in between therefore gets erased. I plan to let the cycle reload the connector service once in `gate` and use it for the whole cycle: `paired()` for the check, `send` for the request, and the service's `handle_revoked` for the refusal. Then the revocation compares against the connector the request was made with. With nothing left using the body-only overload, I delete it. That stops anyone forgetting "whatever is stored" by accident.

The existing test `OtherRefusalsChangeNothing` calls the removed overload, so it needs to pass `*s.connector_id` explicitly. It should still assert that a suspended code or a bare non-JSON body changes nothing. A poller test should pin the race. The revoked reply's `meanwhile` forgets the pairing and pairs "conn-2". After the cycle, the message is "Serwer odmowil (401)." and the stored connector is still "conn-2".